Today the capture tool can only save a single screen, as PNG, plain text or ANSI, taken at one key wait. There is no way to get the whole scripted run as something people can watch, so demos and bug reports end up as a folder of stills. I want the tool to record the full run either as an animated GIF or as an asciicast, with each screen held for an adjustable pause. The format should be chosen with --format gif or cast, or follow a .gif or .cast output path. I also want a --version flag that prints the tool's name and version.

Right now run() loads a PSF font only for PNG. It then works out a folder or a single wait from options.wait, runs the script headlessly, and hands the screen to write_capture, which switches over PNG, text and ANSI. Nothing here keeps the sequence of screens a run passes through. The parser will gain two recording formats, kGif and kCast, plus an is_recording helper. So run() needs to branch into its own path before any of the per-wait folder logic.

For that path I am adding record(). It builds RunSettings from the options' keys and ticks and sets keep_wait to accept every wait, so every screen is kept. It calls run_headless and passes the result to make_timeline, together with the pause converted to microseconds with rounding. The timeline then goes to encode_cast or encode_gif. I prefer this to looping over waits the way the kAll folder mode does, because a timeline keeps the ordering and the timing in one place, and both encoders can share it. GIF drawing needs the glyphs, so the font-loading condition has to cover kGif as well as kPng, and a --font path must apply to GIF too. If encode_gif throws a GifError, I turn it into Failure{2, ...} the same way FontError is handled, so the user gets one clean line and exit code 2.

write_capture's switch now has to name kGif and kCast, or it will stop being exhaustive. Those two cases should never arrive there. Instead of returning quietly, they fall through to a Failure saying a recording is not a picture of one screen. The parser already rejects --wait and --blink-phase when recording, and --pause when not recording, so record() doesn't have to check for those combinations.

The --version flag returns early from run_capture_tool. It prints kToolName and drevakosh::kVersion, which means including version.h. Tests should check that a .gif or .cast path writes one file holding every wait in order. They should check that the pause shows up in the cast timestamps, that --font changes the GIF glyphs, and that a GIF encoding error exits with code 2. They should also check the exact --version output.